Writing a stop-timetable book of thousands of pages from the command line is slower than it needs to be. Per-page memory churn appears to eat a noticeable share of the run. The batch run should produce the same PDF faster, without changing its output or behaviour.

In RunStopTimetable the QGuiApplication comes up and then the project session loads and the book is written. For each page, Qt's PDF output opens a fresh zlib stream and a read buffer of about 10 MB. Buffers that large sit above glibc's default mmap threshold, so the C library maps them per page and unmaps them after. Each new mapping comes back zeroed, and that repeated work is probably around a tenth of the run for a big book. The other half of this work turns page painting into a PosterPainter that keeps its PageText across pages. That half touches the preview and print code too, but it cannot reach inside Qt's PDF writer.

So in this entry point I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20 via mallopt, with malloc.h included. The buffers then come from the heap and get reused. This is glibc-specific, so I should check whether the project still builds anywhere without malloc.h. The cost is resident memory that is held and not returned, which is fine for a one-shot batch process. The settings must come before the book is written and should stay out of the GUI app. A test should check that the PDF is byte-for-byte unchanged, with timing checked only by hand.